The MIR instances for the PO_res shallow and full result forms are wired up by hand. Each one needs a macro in its own namespace plus a separately typed registration string, and these can drift: this file registers "full.t" where the parallel Decomp_res code registers "Full.t". Registration should follow from the type definitions themselves, matching how the other task modules are being done.

Right now, inside the `Shallow` and `Full` namespaces, this file expands `ORVANEX_TASKS_MIR_INSTANCE` with the poly pp, to_braxel and of_braxel functions. `init()` then calls `declare_mir_instance(unit, "Shallow.t", "shallow_poly")` and `declare_mir_instance(unit, "full.t", "full_poly")`. The path strings are typed separately from the namespaces they describe. The lowercase "full.t" differs from the "Full.t" used in the matching Decomp_res registration, which is probably exactly the kind of drift this invites. I'm moving the instance onto the `Mir_instance` class template, parameterised on the poly type and a per-namespace module descriptor (`this_module`). The header now includes mir_instance.hpp and sets up the `Shallow`/`Full` aliases. This file keeps the registration calls, `Shallow::instance::declare()` and `Full::instance::declare()`, and drops its own include.

I could keep the macro and just fix the string, but that leaves the same hazard for the next module. The Decomp_task/Decomp_res code is moving to the template at the same time, so it is better to be consistent. The explicit instantiations of `Mir_instance<PO_res::shallow_poly, PO_res::Shallow::this_module>` and the full counterpart have to sit in `orvanex::api::tasks`, the template's namespace. So I close `PO_res` and reopen the parent namespace for them. The once_flag guard stays. A test should check that both forms are registered under the names the module descriptors produce. It should pin down in particular that the full form no longer lands under "full.t". It should also round-trip a MIR-instantiated value of each form through braxel.